The pose tests check conventions against Eigen and round trips through conversion pairs, but nothing pins the camera centre to a hand-worked answer. An R/R^T mix-up that affects both sides of a round trip the same way would go unnoticed. The checks for the homography map and the relative pose also sit among the marker detector's tests, although they exercise pose and homography code. I want a camera-centre test against a known answer, and the image-map and relative-pose checks grouped with the pose conventions. That way each suite covers what it names, and a pose convention error fails the pose tests.

The pose test file compares the system's R(q) with Eigen's matrices and runs round trips through the conversion pairs. A round trip only shows that two functions agree with each other. If CameraCentre and its inverse shared a transposed rotation, every round trip would still pass. I want one case with numbers worked by hand that cannot come out right under the wrong convention.

I'll use a rotation that is not symmetric: 90 degrees about z, with rows (0, -1, 0), (1, 0, 0), (0, 0, 1), and t = (1, 2, 3). R^T t is (2, -1, 3), so the centre -R^T t is (-2, 1, -3). If R were used in place of R^T, the result would be (2, -1, -3), so both x and y flip sign and any mistake is obvious. The entries are small integers, so float arithmetic is exact and EXPECT_EQ is fine. I'll fill CameraPose.m directly rather than build the pose from a quaternion, so the test depends on nothing except CameraCentre.

The ImageGeometry test, covering ApplyHomography and ComputeRelativePose, currently lives in the marker detector tests. It uses nothing from the detector: it needs the homography header, LookDown from the marker scene helpers, and SceneRender::ToCamera, which probably also comes through that helper and still needs a check. I'll move it unchanged into the pose test file and change the detector file's header comment so it no longer claims image geometry. I could leave it where it is and only add the centre test, but then a relative-pose regression would show up as a detector failure, and the detector suite brings in GL, which has nothing to do with this. Moving it requires cfloat for FLT_MAX and cmath for std::fabs in the pose test file, plus the homography and marker scene headers. I also need to confirm that ComputeRelativePose is reachable from the headers I include there. In the detector file I'll check whether any includes only served the moved test, though NAN is still used there.

The moved test's edge cases stay as they are. FLT_MAX in the third row of the affine case proves that the third row is ignored; if it were read, the result would blow up instead of staying exactly 2*2 + 0.5*6 + 3 and -2 + 6 + 4. The projective case divides by w = 0.1*2 + 0.2*6 + 1 to within 1e-6. The relative-pose loop checks P0 to P1 and then P0 to itself, mapping camera-0 coordinates of one point through rel to within 1e-5. After the loop, rel holds the self-relative pose, so its trace is checked against 3, which confirms it is the identity rotation.

The tests should pin down the exact centre values for the asymmetric rotation, the exact affine output despite a huge third row, the divided projective output, and that rel maps camera 0 into camera 1 and reduces to the identity for identical poses. I'll extend the file's header comment to mention the camera centre, image maps and relative poses.